Vehicles and recruits each carry their own copy of the logic for switching and leaving rafts. Many actors also repeat the same three steps to create, place and add an explosion. The duplicates can drift apart and make fixes tedious. Each behaviour should live in one place, with no change in how the game plays.

Vehicle::updateRaft compares the raft the vehicle stands on now with ridingRaft. When they differ, it leaves the old raft, stores the new one and calls addPassenger on it if there is one. leaveRaft calls removePassenger and clears the pointer. Recruit does exactly the same thing. Vehicle::explode builds an Explosion, calls place and hands it to game.addActor, and Building, Mine, Grenade, Barrel, Robot, FurBall, LaserTurret, Saucer and FallingBomb all repeat those steps. I'll add free functions next to Raft and Explosion. A base-class method is an option, but the riding pointer sits in each actor and the explosions come from unrelated classes, so free functions taking the pointer by reference fit better.

Order matters. A switch has to remove the passenger from the old raft before it is added to the new one, and nothing should happen when the raft is unchanged. Recruit's recoil push stays after the switch. Tests should pin that a passenger changing rafts ends up on the new raft's list and is gone from the old one, and that each explosion site still adds exactly one placed Explosion of the same type.